The netfox code and its tests do not match the project's formatting style. Braced initializer lists are written without inner spaces and without a space before the brace, and continuation lines are aligned by hand. Reformat these files so they follow the style consistently and future diffs stay free of formatting noise, with no change in behaviour.

Here `toJson` builds a `QJsonObject` from a `NetworkHit` using a braced list of key/value pairs. It uses tight braces and writes `QJsonObject{` with no space. The tests around it share the same habits, such as `QStringList{...}` and `run({kSessionLog})`, plus hand-aligned continuation indents. The wanted style puts a space before an initializer brace, pads the inside of braces, and uses a fixed continuation indent. It also breaks long assignments before the `=` once they pass the column limit. This is purely a whitespace change, so the keys, their order and the values stay exactly as they are.

I would rather run the project's formatter over the whole netfox set than hand-edit this one function. Hand edits would drift again, and the formatter keeps the parser, command and differential tests consistent with the source in one pass. Nothing semantic should move. The existing jsonFormat test already checks the sorted key list and the timestamp pattern, so it should pass unchanged and confirms the output is identical.